The switcher program's entry point currently does nothing: it returns 0 without opening any window, so the mod switcher and multiplayer launcher cannot actually be run. It needs a real startup. Running it should show the main window. Only one switcher may run at a time, and a second start should end quietly. Users need `--root` to point at an installation other than the program's own directory and `--service` to choose the game list service. `--help` and `--version` should work without a display, and bad options should give a clear error. For automated checks, `--screenshot FILE` should save a picture of the window and then exit.

Right now main just returns 0. The main window, its helper windows, the message sink and the service address setter all live elsewhere, but nothing ties them into a program. The tests I want to pass start the binary with `--help`, `--version`, bogus options, `--root`, and `--screenshot`. They also expect a second copy to end silently while the first is still running. So main has to own argument handling, the single-instance lock, application setup and the event loop.

Order matters. `--help` and `--version` should need neither a display nor the lock, so I scan the raw argv for them with strcmp before anything else. They print the usage or "zandrel " plus ZANDREL_VERSION and return 0.

Next I take the lock with common::AcquireSingleInstance under the name "VQXSwitcher". If that fails, main returns 0 with no output. The test looks for that name as an abstract Unix socket, so the name must match exactly.

After that comes the Qt attribute AA_ShareOpenGLContexts, which the web view needs and which must be set before the QApplication exists. Then I build the application and set its name, display name and version.

For the remaining options I parse QApplication::arguments() instead of argv, so Qt's own flags are already stripped out. The parser is small. Each of `--root`, `--service` and `--screenshot` maps to a QString field. An unknown option prints its name plus the usage to stderr. An option at the end with no value prints "needs a value". Both cases make main return 2, which fits the test's expectation of a nonzero exit code that is not -1.

One edge: a bad option is only reported after the lock is taken. That is why the test skips those checks when another instance holds the lock, since a locked-out run would return 0 silently. I accept that instead of parsing before the lock, because parsing needs the QApplication and the application should not exist for a losing second instance.

Then `--root` feeds common::SetProgramDirectory and `--service` feeds switcher::SetServiceRoot. After that I change the current directory to ProgramDirectory(), because descriptor paths are relative to the installation root. Next I construct a MessageBoxSink and ProgramWindows and take the main window from windows.Main().

For `--screenshot`, I hook MainWindow::Started and wait 3000 ms so the news page can load. I grab the window through its screen so the web view is included, fall back to widget grab() if that comes back null, save the picture, and exit with 0. A failed save only prints to stderr.

Separately, when ZANDREL_EXIT_ON_FIRST_SHOW=1, Started queues a quit so startup benchmarks can time the path to the first shown window.

Tests should pin down several things. `--help` exits 0 and mentions `--root` and `--version`. `--version` prints exactly "zandrel " plus the version and a newline. Bad or valueless options exit nonzero and name the offending option on stderr. A screenshot run on the demo installation exits 0 with empty stdout, produces a 794×433 image, and leaves switcher.ini byte-for-byte unchanged. A second instance started while the first holds the lock ends on its own.